In the issued forms screen, when a building has more issues than fit in the visible rows, the list can be scrolled. After scrolling, pressing a row's "Ταμείο" button opens the cash statement for some other issue, not the one shown in that row. Someone checking an older period then gets figures from the wrong management period without noticing. Every row's buttons should act on the issue that row is displaying, wherever the list is scrolled. The last row, with the list scrolled to the end, should open the oldest issue's statement.

The issued forms window (dat10_IssuedForms) shows a fixed number of rows over a scrollable list of IssueRecord entries. Each row has action buttons such as "Ταμείο". My guess is that the handler resolves the issue from the button's position on screen, the row index, and never adds the scroll bar's offset. That works while the list is at the top and fails as soon as it is scrolled. The fix I plan is to resolve the issue as the current scroll value plus the row index, probably through one helper that every row button uses. That way "Ταμείο" and its sibling actions cannot drift apart. The other option the code invites is rebuilding or relabelling the buttons on every scroll so each carries its own index. That means more churn and more state to keep in step, and the offset calculation is simpler.

To test this from outside, the form needs to expose its scroll bar and the number of visible rows. I need to check whether scrollBar() and visibleRows() accessors already exist, and add them if not. For the scenario I copy the building's issues and put 30 later periods in front. Each one starts the day after the current front's PeriodTo and has no expenses, so the list overflows and the oldest real issue ends up last. I scroll to bar->maximum(), confirm that the number of "Ταμείο" buttons equals visibleRows(), and click the last one. A ModalWatcher collects the captions and the first page's text from the ReportPreview. I expect exactly one caption, "/Ταμείο διαχείρισης". The page must contain the line "ΔΙΑΧΕΙΡΙΣΤΙΚΗ ΠΕΡΙΟΔΟΣ ΤΑΜΕΙΟΥ ΑΠΟ: … ΕΩΣ: …" with the oldest issue's dates formatted through LocaleService::formatDate, which needs the new include.

Edge cases: the scroll bar must actually be visible, so I assert that first. Scrolling to the maximum is the case most likely to land on a different record when the offset is dropped. Afterwards I close everything, restore the original issue list, and clear the recorded messages, so that later tests that count shown messages are not affected.